Archives whose end record's entry count disagrees with the central directory are handled wrongly. Some writers give a wrong count, and counts past 65,535 without ZIP64 wrap around. Today the tool stops at the stated count, so later entries keep stale offsets in the output. Every record within the directory's stated size should be read and moved, and the output should carry the right count. If there are fewer records than counted, the archive should still be reported as damaged.

Right now CentralDirectory::Next stops as soon as read_ equals end_.entries. It ignores whether directory_end has been reached. With a count that is too small, later records are never visited. Write_Central_Directory then copies them through unchanged, so their local offsets are wrong after the main document is rewritten. Info-ZIP and Python read by the directory's size, so I'll do the same. Next ends when position_ reaches directory_end, or when the bytes at position_ are not a record. The count only decides whether that end counts as damage. Hitting the end before the count is reached marks the directory damaged. I treat the count as reached when read_ >= entries, or, with no ZIP64 record, when read_ > 0 and read_ modulo 0x10000 equals entries, which covers the wraparound. Once the count is reached, non-record bytes before directory_end are just trailing bytes.

Write_Central_Directory needs to return how many records it wrote. Write_End_Records then rewrites the counts at offsets 8 and 10 of the end record, and at offsets 24 and 32 of the ZIP64 record when there is one. The 16-bit count is capped at 0xFFFF when ZIP64 holds the real number; otherwise it wraps as the input did. The test helper's layout reader should walk records by signature too. Tests should cover a three-entry archive with count 1, which is embedded with count 3 in the output and accepted by unzip, and one with count 5, which is reported as damaged.